Once the host sets a company on a connection, that choice is kept in the connection's parameters and outlives the session. An explicit close and open then still comes back in the last-chosen company. Only an automatic reconnection should restore it. A deliberately new session should start in "DEFAULT COMPANY".

Today defineEmpresa writes the chosen company into c.params().extra under "EMPRESA ATUAL". DBXConnectionAfterConnect prefers that key over "DEFAULT COMPANY". Because the parameters survive close() and open(), the value leaks into every later session, not only into the reconnection it was meant for. reconecta() just calls open(), so the code cannot tell an automatic reconnect from an explicit one. The fix is to keep such session values on the Connection itself rather than in the parameters. close() clears them. open() delegates to a private abre(bool manterSessao), which reconecta() calls with true.

One subtlety is that abre calls close() internally, and close() would wipe the values. So abre copies the values first and restores them only when keeping the session. When the connection is already open, abre returns before anything is cleared. The after-connect hook then reads the stored value instead of the parameters' extra. A test should pin down three cases. After a forced loss, the company set by defineEmpresa is restored. After close() then open(), the session lands in the default company. The connection's parameters stay untouched throughout.